The monitor strip's blue backing colour and the size its picture is designed at are hard-coded privately in the desktop monitor page. Other code that needs to draw the same strip cannot get at them, so the web monitor's strip picture could drift from the desktop one. Both values should belong to the strip itself, so every place that draws it agrees, with no visible change on the desktop.

Right now the monitor page's paint handler fills the strip with a literal QColor(0, 78, 152) before calling Franja().Pintar. LeerOpciones builds the strip background with FondoFranja using a file-local TamanoFranja of 1920 by TFranjaMonitor::Alto. The web server probably needs to serve the strip picture too; the new tests expect /api/monitor/strip as a 1920×124 PNG. A second copy of the colour and size there would be easy to get wrong, so I am moving both onto TFranjaMonitor as public constants: a design size of {1920, Alto} and a panel colour.

I store the colour as a TColor, the project's colour type, so code that doesn't use Qt colours can share it. The page then converts it with ColorQt, which means including colorqt.h. TColor keeps its bytes in blue, green, red order, so the value is 0x984E00. That is red 0, green 78 (0x4E), blue 152 (0x98), the same colour as the old literal. I need to get that byte order right, or the desktop strip changes colour. The header now needs QSize for the constexpr size. A test should pin down that the strip endpoint reports the 1920 by Alto size. Ideally something also checks that ColorQt of the panel colour gives rgb(0, 78, 152), so the byte order can't silently flip.